Shelf labels get the wrong format number when the named label formats in Shelvix.ini leave a gap. For example, if only "02" and "05" have names, the box lists 2 and 5, but the format used is the chosen position plus one. The settings reader used outside the main window should take the format number that the chosen entry shows, so imported rows match what the user picked.

Today readSettings counts the formats 01 through 05 whose LABEL_FORMAT entry is non-empty. It clamps DEFAULT_LABEL through position() against that count and sets labelFormat to the position plus one. That is only right when the named formats are contiguous from 1. With "02" and "05" named, position 1 gives format 2 instead of 5, and even a single named "02" gives 1. The main menu's labelFormatNumber has the same flaw, so both places need to read the number of the entry rather than its index.

I'll collect the named format numbers into a list, clamp the stored position against its size, and take the number at that position. The zero-padded key can be built with QString::number and rightJustified rather than arg(). I'm keeping a guard for a negative position, which gives 0; that probably matches an empty box elsewhere, and an empty list leaves labelFormat untouched. A test should name 02 and 05, store DEFAULT_LABEL 1, run an import and expect stored rows with Format 5.